Parts of the handset code are not laid out the way the project's formatter would lay them out. In the handset counters, the trailing comments no longer line up in one column, because the longer counter name pushes its comment further out than the rest. In the per-job record the comments sit one column off, too. A few long statements elsewhere also run past the line limit. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes show no unrelated whitespace noise.

The counters struct has twelve atomic members, each with a trailing comment. Most comments start one column after the longest short name. nMostInFlight is longer than the others, so its comment starts one column further right and breaks the alignment. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so every other counter comment has to move right by one column to meet nMostInFlight's.

The job-in-hand record has the opposite problem. The comments on bWhole, bSending and ToSend sit one column further right than the longest of those three lines needs, so they move left by one. The member nInFlight has no comment, and that ends the run. bHalted and Failure form a new run, so bHalted's comment moves out to line up with the one on the optional Failure member. I am not renaming or reordering anything here, because the member names are used elsewhere and this is a layout-only pass.

The same pass touches other files. In the handset's implementation, the stop condition in Run, the ClaimJobs call and the COutgoingSms braced initialiser are rewrapped to the formatter's layout, and the compare-exchange loop and the retry-due expression are rewrapped to fit the limit. In the test, the scripted network's parameters and the CSeen field become lowercase (message, answer, done). That is a rename, so every use inside that class has to follow it, and any other code that reads CSeen's field needs a look. Everything else is whitespace, so the logic and the counter semantics stay exactly as they are.

No new behaviour needs a test. What matters is that the project still builds, the existing pipeline tests still pass (they probably will, since nothing but layout and the test's own names change), and running the formatter over these files afterwards produces no further changes.